The update steps each report success or failure in their own way. Unpacking the packed store returns 1 when it works and 0 when it fails. Applying a patch returns 0 when it works and -1 when it fails. Expanding a file returns one of several status codes. Anyone reading a caller, or writing a test, has to remember which convention each step uses, and a check like "non-zero means success" is right for one step and backwards for another. I want every one of these steps to give a plain succeeded-or-not answer. The messages shown to the user and the files left on disk must not change.

UnpackPackedStore currently returns an int. It returns 1 when every record in the packed store has been written out as a numbered temp file, and an empty store also counts as success. It returns 0 in several cases: the store resource is missing, which shows "Error Opening main File"; the temp file cannot be created, for example because the folder does not exist, which shows "Error creating temp File"; a write comes back short, which shows "Error writting temp File". The other failures in the failure table show their own messages. The tests mirror this by comparing against 1 and 0, and their Unpack helper also returns int.

The problem is not that these values are wrong. It is that they clash with the step beside this one. ApplyPatch uses 0 for success and -1 for failure, which is the opposite sense for 0. ExpandFile returns a family of codes for done, incomplete, no destination and no source. Mixing those conventions in the code that drives the update is an easy way to invert a check by accident.

I'm choosing a bool over named integer constants or an enum like ExpandFile's. The reason is that each failure already shows its own message inside the function, which is what the tests check through prefix.Messages(). The caller probably only needs to know whether to carry on. I should still check each call site before dropping the detail, but I don't expect anything to branch on why unpacking failed. A bool also makes the three steps read the same at the call site. Keeping an int while naming the values would leave the mismatch with ApplyPatch in place.

Behaviour has to stay exactly as it is; only the type of the answer changes. The edge cases the tests already cover must keep their meaning. An empty store is true with no messages. A zero-length record still takes its number, so temp3.cab ends up empty and the third record lands in temp4.cab. A stale, longer temp3.cab from an earlier run is replaced. Files written before a failure stay on disk, so temp2.cab still holds "ok". A short write on the second record is false, and the first record is already written. With no store resource, packedStore is 0 and the call is false. Once a store is present, unpacking into a folder that doesn't exist is false.

Besides the function and its declaration, every caller of UnpackPackedStore needs a look, so that a comparison with 1 or 0 becomes a plain truth test. The same goes for ApplyPatch, which is the risky one: any caller that currently treats 0 as success has to flip its condition. ExpandFile's callers need the same review, and it is worth checking whether its status constants are still used anywhere. The test helpers for unpack, expand and apply should return bool as well.

In this file, the tests should pin down the same truth values with EXPECT_TRUE and EXPECT_FALSE, or ASSERT_TRUE where later checks depend on the result. The assertions on messages, file contents and surviving files stay as they are. That shows the change is purely in how success is reported and not in what the function does.